Today a test can only arm one fault at a time. Tests now need to fail several operations together in a single scope, for example a flush and a rename, or a rename at one point and an open at another. The fault helper should accept several rules at once, and the existing single-fault form must keep working.

Right now ScopedFault's constructor installs a fault hook that captures one point, error, failAt and sticky flag. The hook counts calls per FaultPoint in calls_ and returns the error when the count hits failAt, or on every later call if sticky. Nesting two ScopedFaults will not combine them, because the second SetFaultHook would probably just replace the first, and calls_ is kept per instance. So one hook has to know about every rule.

I'll store a list of rules in rules_ and have the hook walk it. The hook still bumps the per-point counter once per call, then returns the error of the first rule for that point that matches. The old constructor delegates to the new one with a single rule, so current callers stay the same. Several rules on the same point share one counter, and the earlier rule wins when both match. The header needs the rule type and the new member. Tests should cover two points failing together and two rules on one point.